When a register is loaded, its table columns come back in whatever order the database engine returns them. The catalogue's column statement names no order, so two engines can give the columns of one table in different sequences. This matters most for columns that share the same place in the register. The tables already load in a fixed order by their key, but the columns do not. I want each table's columns loaded in the same order on every engine: by their place in the register, then by their key. A register should then look and behave the same whichever engine holds it.

Today loadColumns walks ColumnQuery from first to eof in the order the engine gives. For each row whose keyField matches the table's key, it hands the row to AddFromDataSet. The tables themselves go through rowsInOrder, which reads one integer key field per row, stable-sorts the pairs of key and recNo, and returns the record numbers in that order. The callers then setRecNo to each of them. So table aliases (Table_n) are fixed, but column order still follows the engine. Columns with an equal Ord are probably where this shows most, since their relative order is just whatever the engine returns.

The helper already has the shape I need, so I'll generalise it rather than write a second sort. rowsInOrder will take a list of field names instead of one name. It builds a QList<qint64> per row and compares those lists lexicographically with operator<. The stable_sort stays. The two existing callers, loadTables with Reg_Table_ID and loadSelectorTables with id, just wrap their single name in a list, so their behaviour is unchanged. loadColumns then iterates rowsInOrder(q, {"Ord", "id"}) and sets each record number in turn. Because QueryRow wraps the query itself and keyColumn is a Field reference, both follow the current record after setRecNo, and the null and key filter stays as it is. I could add an ORDER BY to the column statement instead, but the existing comment records that the catalogue statements deliberately name no order. Sorting on the client keeps that choice and stays consistent with how tables are ordered.

Edge cases: the sort reads asInteger on Ord and id, so I still need to check that those fields exist in ColumnQuery under exactly these names and are integral. A null Ord probably reads as zero and sorts first, which is deterministic at least. loadColumns is called once per table and now sorts the whole column query each time, which costs some repeated work. That is acceptable for catalogue sizes, but I'm noting it. Ties on both fields keep engine order thanks to the stable sort, and id should make ties impossible anyway.

A test should feed ColumnQuery rows in a scrambled order. It should include two columns with equal Ord and differing id, plus a row whose key field is null. It should then assert that the table's columns come out ordered by Ord, then id, with the null row skipped. The table-loading order should stay as before.